Provisioning can unlock devices that already have a password, but it cannot give them a new one. After flashing a batch, the operator has to run passwd on each device separately. Provision should be able to set a new four-digit password on each device once it is verified. Like the existing password, the new password should be accepted from a file, so it need not appear on the command line.

Right now the Arguments struct has newPassword, commented as for passwd only. The password itself can come from --password or from --password-file through passwordFile, and ResolvePasswords reads that file and checks it holds four digits. The new password has no file path, and provision's ProvisionOptions does not carry one, so RunProvision never receives it. I'll add newPasswordFile beside newPassword and mark newPassword as used by passwd and provision. Adding the field shifts the column of the trailing comments, so I'll realign them.

I don't want a second copy of the password-file logic. Instead I'll pull the read, warn and four-digit check into one helper and loop it over both pairs of path and target. Some things elsewhere must change with it. Giving both --new-password and --new-password-file needs a combination error. The new file must go into the same-file check as a read-only file. The provision command has to pass newPassword on to ProvisionOptions. Tests should cover a bad new-password file and the conflict message, and should check that provision gets the value.